The test suite is meant to run once per SIMD tier by setting LUMO_SIMD or LUMO_NO_SIMD, but nothing checks that those variables take effect. A run meant for sse2 or scalar could quietly use avx2 and still pass. We need a test that fails unless the active tier and the JPEG encoder's kernel table match the requested tier, capped by what the processor supports.

Today the suite calls into the encoder through whatever kernel table is active and compares outputs, so it never confirms which tier it actually exercised. If LUMO_SIMD were ignored, or if the encoder kept its own table and did not follow simd::level(), every tier run would pass while testing only one path. So I want a test that works out the expected tier name from the environment. LUMO_NO_SIMD set, non-empty and not "0" means scalar. A LUMO_SIMD of "scalar" or "sse2" means that tier. Anything else means the best tier the CPU offers, found with __builtin_cpu_supports("avx2"), and otherwise sse2.

The test then checks both simd::levelName(simd::level()) and jpegKernels().name against the expected name, which ties the encoder to the dispatcher. Off x86_64 there are no vector tiers, so I skip unless scalar was expected. I don't handle LUMO_SIMD=avx2 explicitly: it falls into the default branch, which caps it at what the CPU supports. I need to add <cstdlib> for getenv, and I should check that the kernel table's name strings match levelName's output.